Appending an already-interned id to an IdList always goes through an out-of-line call, even when the list alone holds a block with spare room. This sits on the hot path of building what each metric rests on. The common case should be cheap and inlinable, with behaviour unchanged.

Today `append_kept` is declared in the header and defined out of line. It calls `writable(size() + 1)`, then placement-news a `std::string_view` into `block.items() + block.size` and bumps `block.size`. Most appends happen when `block_` is non-null, has `size < capacity`, and is held by this list alone. In that case `writable` probably hands back the same block, so the call buys nothing but overhead. I plan to inline that fast path in the header: check those three conditions, reading `holders` with acquire ordering to match a shared block being released elsewhere, and write in place. Anything else falls through to an out-of-line `append_to_another_block`, which keeps the old body unchanged, so copy-on-write and growth still work as before. The header then needs `<new>` for placement new.

A test should cover three cases. First, appending into a solely held block with room. Second, appending when the block is full, so it grows. Third, appending after copying a list, where the copy must not see the new id. `append_kept_once` still routes through `append_kept`.